The POP3 connection can only reach a mail server directly. Users behind a SOCKS4, SOCKS5 or HTTP CONNECT proxy cannot fetch mail at all, whether plain or over TLS, even though the SMTP side is getting the same proxy support. POP3 should take proxy settings for its next connections and open its transport through the chosen proxy. A TLS session must then run over the tunnel with the same handshake rules and time-out as a direct one. Proxy and TLS failures must come back as POP3 errors, and an unknown proxy type must fail cleanly.

Today `Connect` resets the session, records `m_bUseTls` and calls `ConnectDirect` inside `WithSocketFailureAs<CHUXPOP3Exception>`, closing the connection if that throws. `ConnectDirect` has two paths. In plain mode it binds `m_socket` to `m_sBindAddress` and calls `ConnectWithTimeout`. In TLS mode it builds an `SSL_CTX`, refuses server-initiated renegotiation, sets `m_ssl`'s I/O timeout to `m_dwTimeout`, and calls `m_ssl.Connect`, throwing `IDS_SSL_CONNECT_FAILED` with `GetSSLErrorText()` on failure. Nothing ever consults a proxy, so there is simply no path to one.

The TLS setup is the part I don't want to copy three more times. The context, the renegotiation refusal and the timeout must be identical whether the bytes go straight to the server or through a tunnel. So I'll lift it into a private template, `OpenTls(failedId, connect)`. It does the setup, runs the callable that opens the underlying connection, and on false throws the given string id with the TLS error text. `ConnectDirect` keeps its plain branch. Its TLS branch becomes `OpenTls(IDS_SSL_CONNECT_FAILED, …)` around `m_ssl.Connect`. A template is cheaper than a `std::function`, and the lambdas are all local.

For the proxies I add virtual `TunnelSocks4`, `TunnelSocks5` and `TunnelHttpConnect`. Each builds one generic lambda that calls the same-named method on whichever transport it is handed. In TLS mode that is `m_ssl` via `OpenTls` with `IDS_SSL_SOCKS4_FAILED`, `IDS_SSL_SOCKS5_FAILED` or `IDS_SSL_HTTP_FAILED`. Otherwise it is `m_socket`. I'm assuming `m_ssl` exposes matching tunnel methods that return a success flag; that still needs a look. SOCKS4 needs the socket created unbound via `Create(FALSE, FALSE)`, and the socket-level comment says so, so it skips the bind address. SOCKS5 and HTTP bind `m_socket` to `m_sBindAddress` in plain mode, just like the direct path. In TLS mode none of them set the name, which matches `ConnectDirect`. The SOCKS4 `Create` happens before the TLS branch, probably because `m_ssl` runs over `m_socket`; I'll confirm that.

`OpenTransport` hands everything to `m_proxy.Open` with one callback per kind, plus a last one that throws `ERROR_INVALID_PARAMETER` under `FACILITY_WIN32`. That is the documented result for a type outside 0 to 3. One subtlety: the HTTP callback must be `auto&&...`, because `reply` is a `CStringA&` out-parameter and `auto...` would pass a copy. The others take plain values and are fine by value. Plain-mode tunnel failures surface as socket exceptions, which the existing `WithSocketFailureAs` turns into `CHUXPOP3Exception`, and the existing catch still closes the connection.

Beyond this file, the header gains `ProxySettings.h`, a `SetProxy` setter, the `m_proxy` member and the new declarations. `Connect` switches from `ConnectDirect` to `OpenTransport`. The three string resources need to exist. SMTP gets the same `OpenTransport` shape, with a shared `TuneSocket` after every path.

Tests should pin down several things. Type 0 still reaches `ConnectDirect` with the same host and port. Types 1 to 3 route to the matching tunnel with the proxy server, port, credentials and timeout passed through unchanged. An out-of-range type fails with `ERROR_INVALID_PARAMETER`, and the connection is closed afterwards. In TLS mode, a tunnel returning false yields the kind-specific string id. The HTTP reply text should reach the caller's buffer. Making the tunnels virtual lets a test subclass observe all of this without a real proxy.